The FTP client can read a server's FEAT reply and can send OPTS UTF8 ON. It cannot yet ask an MLST-capable server which listing facts to report. Some servers advertise facts such as unix.mode without showing them by default, so machine listings come back without permissions or other useful data. We want a request that asks the server for the useful facts it offers. The request should fail with an error when there is nothing to ask for.

Today the client has FeatAsync, which stores the server's feature lines in features_, and OptsUtf8Async, which issues an OPTS command through IssueCommand with the Opts step. Nothing tells the server which MLST facts we want, so starred defaults are all we get. HasFeature walks features_ and does its own case-insensitive comparison of each line's first word. The logic that picks the facts (wanted and offered, unless all are already starred) belongs with the feature parsing. That feature header is new to this class's header, and it probably also gains a shared FeatureNamed predicate. I'll make HasFeature use that predicate rather than keep a second copy of the word comparison. MlstFactsWanted then gives the OPTS MLST argument. If the result is empty, I raise an error instead of sending an empty OPTS. The only accepted reply is 200.

A new request needs its own identifier. I add OptsMlstAsync = 46 to TFtpRequest and append its name at the end of the kNames table so indices stay aligned. The out-of-range check in the request-name test moves from 46 to 47. The header gains a virtual OptsMlstAsync declaration.

The tests should pin several things. A scripted server that advertises unix.mode without a star must receive the exact fact string. If every wanted fact is already shown, nothing is asked for. Fact names must match case-insensitively and still work when some facts are missing. A lone MLSD line counts as a machine listing. A word like MLSTX must not be taken for MLST.